Several effects (Reverb, Echo, Alienwah, Phaser) each compute their volume and mix levels from the 0–127 volume parameter by hand, with the same formulas copied between them. They can drift apart. The mapping should live in one place, and every effect's current audible behaviour must stay exactly as it is.

Right now Reverb and Echo each repeat a curved mapping. In system mode (insertionMode == 0) it is pow(0.01, 1 - value/127) * 4 with mixLevel fixed at 1, and in insertion mode both levels are set to value/127. Alienwah and Phaser repeat a linear mapping: volumeLevel is value/127, and mixLevel equals it only in insertion mode, otherwise 1. I'll move both variants into a shared EffectVolume header as two helpers, setCurvedVolume and setLinearVolume. Each takes the effect and writes its volumeLevel and mixLevel, so those members probably need to be reachable in the same way on every effect, which I should check.

The tricky part is cleanup(). Reverb calls it only in insertion mode at value 0. Echo calls it at value 0 in either mode. That difference is per-effect behaviour, so it stays with each caller and does not go into the helper. Tests should check both levels at values 0, 64 and 127 in both modes against the old formulas, and check that each effect's cleanup timing is unchanged.